A page-plot control that has never been shown has no pages. Today a program that builds curves and asks for the active plot before its window appears runs into an empty control. Every caller therefore has to add the first page by hand, and the dialog, the demo page and the tests all do. Asking for the active sheet should always give a first page, whether or not the control has been shown. Showing the control afterwards must not add a second page.

Today the control creates the first page by itself only in showEvent, and only when count() is 0. GetActiveSheet casts currentWidget() and dereferences it. On a control that has not been shown yet, currentWidget() is probably null, so any use of the active sheet or active plot before show is broken. That explains why TPlotResDlg::BuildPlot checks GetPageCount() before use, and why the demo page and the import test fixture call AddPlotPage() themselves. I could keep that pattern and document it, but then every caller carries the same guard. It is cleaner to create the page lazily in GetActiveSheet with the same count() == 0 check that showEvent uses. Whichever runs first creates the page, and the other sees a page and does nothing. This means no duplicate page whatever the order. Once this is in place, the manual AddPlotPage calls and the BuildPlot guard can go. The header comment on GetActiveSheet should explain the rule.

The new test builds a control without showing it and calls CreateCurve. It checks that this yields exactly one page captioned "Plot 1". It adds the curve, autoscales, and checks that the active plot shares the control's curve list. It then shows the control, processes events, and confirms the page count is still 1.